While a diary is being re-keyed, its day titles can still be sealed under the old key, and nothing tells them apart from titles already sealed under the new one. The re-keying work needs to find exactly those titles so it can reseal them, and leave the rest alone.

Today `DiaryTitles::stored` seals a non-empty title under the key with a per-date context and leaves empty titles plain. Reading then goes through `SealedBytes::open`, which now walks the key's `previous()` chain. That means an old title still opens and looks fine, so opening success cannot show which titles still carry the old key. I want a predicate on the stored bytes. It answers false at once when the key has no previous key, because then nothing is being re-keyed. It answers false for plain or empty values that are not sealed text. Otherwise it is true only when the title does not open under the current key alone, using `SealedBytes::textOpensWithCurrent` with the same `context(dateKey)` used for sealing. Reusing that context keeps a title from one date from counting as another date's.

One edge case needs a look. Sealed text that is corrupt opens under neither key, so it will probably report true too. The caller's reseal would then fail when opening it. The callers that walk the titles during re-keying still have to use this. A test should seal under an old key and check true, seal under the current key and check false, and check false for a plain title, an empty title, and a key without a previous one.